MeterExchange::PacedWait runs longer than asked whenever processing messages takes real time, for example when the window draws a frame during the wait. Today the wait starts counting again after the messages are done, so a 5 ms paced wait whose first pass spends 4 ms drawing ends about 9 ms after it began. Time spent on messages inside a wait should count toward the requested span, so the wait ends about when asked. Only when a single pass runs past the span should it end later, just after that pass.

Right now PacedWait reads ticks_() into `now`, calls loop_.ProcessMessages(), and then works out the remaining time from that `now`, which was taken before the messages ran. It then calls WaitForMessages for span minus elapsed plus one microsecond. Whatever ProcessMessages took is never subtracted from the span. A frame drawn during the wait therefore adds its cost on top of the full span instead of being absorbed by it.

The fix is to read ticks_() a second time after ProcessMessages, base the remaining time on that reading, and clamp it at zero so a long frame cannot produce a negative duration. I keep the exit check on the earlier `now`. That keeps the existing rule that every wait processes messages at least once, and that it returns only after a pass that began past the span. If I moved the check to the later reading instead, a wait could return straight after a slow first pass with no final processing pass. The clamp at zero plus one microsecond means that after a frame that overruns, the loop wakes almost at once, does one more pass, sees that it is past the span and returns.

The test needs a message loop whose ProcessMessages advances the fake clock by a set frame cost once. Its WaitForMessages should move the fake clock to the deadline, and by at least one microsecond so that time always moves. I run frame costs of 0, 4 ms and 7 ms against a 5 ms wait. In each case the fake time must pass 5 ms and stay within 1 ms of the larger of the frame cost and 5 ms. Before the fix, the 4 ms case lands near 9 ms and fails the upper bound.